The collision grid's searches are slower than they should be. Each slot record that a search reads at random holds the instance pointer next to the cached box. The pointer is only needed when a slot actually meets the search region, yet it enlarges every record the search touches. I want the per-slot box data that searches scan to be as compact as possible, so more of it fits in cache. Query results, slot reuse, the Cover rebuild and the clearing of each instance's room link on destruction must all behave exactly as they do now.

Today each `RSlot` holds a `CInstance*`, which is null while the slot is free, together with the four `int32_t` box fields. `Query` walks the cell lists and `big_`, loads each `RSlot`, checks for a cell-list slot whether it is the first shared cell, and runs `meets(s)`. It reads `s.inst` only when a slot passes. The pointer is needed in a few other places: `Enter` reads the instance's bbox from it, `Cover` collects held slots by testing it, the destructor clears `roomLink` through it, and `Insert` and `Remove` set or clear it. On a 64-bit build the pointer probably makes up a large share of each record, and since records are read scattered, that is wasted cache traffic on every miss.

My fix is to move the pointer out into its own per-slot vector, `insts_`, indexed by slot the same way `bigIndex_` already is. The class already keeps parallel per-slot arrays, so this follows that pattern instead of inventing a new layout. I could keep the pointer and just reorder the fields, but that does not shrink the record. I could store an index in place of the pointer, but an index needs its own lookup anyway and only moves the indirection around. `RSlot` is left with only the box copy. I will update the header comment to say the record is a copy of the held instance's box kept apart from the pointers.

The main invariant is that `insts_` grows in lockstep with `slots_`. When `Insert` appends a new slot, it pushes a null onto `insts_` next to the `emplace_back` and the `bigIndex_` push, then writes the pointer. A reused slot from `free_` already has its entry. `Remove` nulls the entry before pushing the slot onto `free_`. `Enter` takes the instance from `insts_[slot]` but still writes the box into the `RSlot`. `Cover` decides which slots are held by scanning `insts_`, and the destructor walks `insts_` to reset `roomLink.grid` and `slot`. `Query` fetches from `insts_` only when a slot matches, both in the cell loop and in the `big_` loop. Any other code that reads `.inst` needs a look, since the member is going away.

Tests should cover these cases. Insert several instances, remove some, and insert again so free slots are reused. Check that each query returns the correct instance pointers, big ones included, and reports each instance only once. Check that a `Cover` rebuild re-enters every held slot and skips free ones. Destroy the grid while instances are still held and confirm their `roomLink` ends up with a null grid and slot -1.